The screenshot tool (vorlant-shot) can only photograph the main window after the first reading. Sorting into bins now exists, but nothing can capture it. For documentation and for checking by eye, we want the tool to optionally load a bin plan from a file and record readings until a given number of rows has been sorted. It should then save one PNG showing the main window with the Sorting window beside it, as they sit on screen. If the plan cannot be used, the tool should say so and exit with a failure status.

Today PictureRun::frameShown grabs the form as soon as a frame of the wanted mode appears, saves it as PNG and finishes. On a failed write it prints "cannot write" and finishes with 1. Nothing in it knows about the SortingController that TForm1 now owns. A sorted picture therefore needs several frames: one to open the Sorting window, load the plan and start recording, then further frames until the tally reaches the row count.

I'll keep the existing path untouched when no plan path is set, and pull the PNG writing into a save helper so both paths share the error handling. sortInto only stores the plan path and row count. frameShown then acts as a small state machine. On the first frame it calls showWindow and openPlan, and presses SP1 so every reading becomes a row. If openPlan refuses the plan, it prints "the plan … cannot be used" and finishes with 1. On later frames it returns until tally().total() reaches m_sortedRows. Only then does it compose the image. I push the tally into the window with showTally and call replot on the plot directly, because QCustomPlot would otherwise redraw on a later event-loop pass and the grab would show a stale chart. Both grabs go onto a white RGB32 canvas: the main window on the left, the side window on the right, height being the larger of the two.

A test should check that a bad plan exits with 1 and writes no file. It should also check that a good plan produces a PNG whose width is the sum of both windows' widths. The header needs the new members and declarations, and the command-line parsing that calls sortInto probably still needs a look.